The inspector can replay a captured request, but only exactly as it was. To try a small change, such as a different field in a webhook body, a changed header or another path, the request has to be rebuilt by hand outside the tool. Captured traffic also cannot be taken out in a standard form that other tools read. I want to edit a request before replaying it, and to see afterwards what was changed. I want to export the stored requests, all of them, chosen ones or a filtered set, as HAR from GET /api/requests.har. Credential headers should be shown masked.

Today a replay copies the stored entry into a replaySource (method, uri, headers, body, and whether it can be replayed) and buildReplayRequest rebuilds the request from it. Nothing between those two steps lets the caller change anything, and the entry carries nothing that marks a replay as altered. The state holds the entries in the ring and in byID, behind mu, and the only list the page gets is /api/requests. There is no export route and no place to keep a rule for which header values to mask.

For edits, the simplest design keeps one replay path. applyEdits takes the JSON the page sends and changes the replaySource in place. buildReplayRequest then does what it already does, so edited and plain replays cannot drift apart. The JSON object may hold "method", "target", "headers" as [name, value] pairs, and either "body" as text or "body_base64", but not both. Unknown keys are refused instead of ignored, so a typo does not quietly send the original request. A method must be an HTTP token. A target must start with "/" or be an absolute URL, with no blanks or control characters. Header names must be tokens, and values must not hold CR, LF or NUL, so an edit cannot end the field or the head early. A bad edit is a 400, and a body over maxBody is a 413, so editError carries a status along with the message.

Each field goes into src.edited only when it actually differs from the original. Resending the same method, for example, is not reported as a change. The list has to reach the new entry. The exchange is created by begin, so the list is set on the exchange through setEdited before run, then carried from the entry to Summary as Edited and into the JSON the page reads.

For masking I need one rule for the page and the export: a fixed set of header names, names that end in one of a fixed set of suffixes, and names the user adds in lower case. It lives on Impl as secretRule, guarded by mu like the other shared state. mask gives a fixed mask plus the value's length in bytes, so the length is still visible. /api/settings gives the page what it needs of these settings.

The HAR export takes all entries, chosen ids, or a filter. With a filter, it should keep exactly the rows the page shows, so filterMatches becomes a shared function: every blank-separated token must match. HAR asks for query parameters split out, so parseQuery percent-decodes a raw query, with "+" read as a blank. Upgraded entries need a sensible HAR form too. Four other files still need work: the router gets the two GET routes before "GET /api/requests/{id}", and the rest get applyEdits, setEdited, the handlers and the tests.

For tests, the test server gets a /hook path that answers 202 with a different header when the JSON it receives has "n":2. An edited replay then shows a different outcome and the recorded edit list, while an unchanged field is not listed. The edit checks need tests too: unknown keys, body together with body_base64, bad base64, CR or LF in a value, and a body that is too large. In the export, a WebSocket entry should carry _resourceType "websocket", the comment "WebSocket connection" and status 101. A binary /bin response tests how bytes that are not text come through. Secret headers must be masked in both the list and the export.